Requests that carry very large payloads use far more memory than they need to. A GraphQL request can hold a picture of many megabytes, either as a string in its variables or as a literal in the query text, and a body can run to hundreds of megabytes. Today the server copies that data several times on its way from the transport to execution: the query text, the raw variables and extensions text, and the parsed variable strings as they are coerced. Each copy is held at once. The server should take such a request without holding the big strings twice, and behaviour and error responses should stay the same.

Right now `Server::prepare` starts by copying `request.query` into a local `std::string query`. That local is used for the persisted-query lookup, for the hash check, and for `document(query, failure)`. The only reason for the copy is that the persisted-query branch sometimes replaces the text with the one stored under the hash. That is a full copy of the query text on every request, whether or not persisted queries are used at all. Later, `variables` is parsed from `request.variablesJson` and passed by const pointer to `coerceVariables`. The coercer then builds its values with `fromJson`, which copies every string and number text out of the parsed tree. A large base64 picture in the variables therefore sits in memory as raw JSON text, again as the parsed tree, and a third time as the coerced value.

I won't copy the query into a local. I'll use a `const std::string*` that points at `request.query` by default. When the request has an empty query and a known hash, I move the stored text into a local `persistedQuery` and point at that instead. Every use goes through the pointer: the empty check, `sha256Hex`, `persisted_.put` and `document`. The cache put still copies the query, but only when `query->size() <= options_.maxCachedQueryBytes`, so large queries never reach it. An `std::optional<std::string>` or a `std::string_view` would also work. The pointer fits best because `document` takes a `const std::string&`, and a view would force a copy there.

For variables, the coercion side gains an overload that takes `support::json::Value&&`. Its templated `convert` moves the number and string text out of the tree rather than copying it. In `prepare` I call that overload with `std::move(variables)`. The variables stay null when the member is absent, so the overload has to treat null as "none", the way the pointer version treated `nullptr`. After the move nothing else in `prepare` may read `variables`, and I need to check that. `RawRequest`'s JSON members are becoming `JsonText`, which may borrow from the body, so `readJsonObject` now takes a `std::string_view` and the calls pass `.text()`. I still need to check whether `support::json::parse` accepts a view, and whether the remaining callers of `readJsonObject` compile.

Edge cases to keep right: an empty query with a persisted hash that isn't cached still returns the not-found error with status OK. A non-empty query whose hash mismatches is still refused with the mismatch error. An empty query with no persisted extension still fails with `kNoQuery`. Variables that are present but neither null nor an object are still refused by `readJsonObject` before coercion. Errors from coercion must carry the same paths and messages whichever overload runs.

For tests, the coercion table should run each case twice: once through the const pointer overload and once with a copy of the JSON handed over. Both must give identical error and value text, which shows the moving conversion matches the copying one. At the server level, the existing persisted-query tests should still pass: a hash hit, a miss, a mismatch, and registering a query by hash. A request whose variables contain a long string should come back with the same result as before.